A netlist design is built inside the single process-wide kernel. Each run resets that shared state and writes the corner, temperature, tick, spread and trace into it before building. Because of this, two designs cannot exist side by side, and anything left over from one run can leak into the next. Each built design should have a simulation context of its own, holding the run's settings and trace. The engines it drives should read that context, not a global.

Today BuiltDesign holds a plain Design built from the loader. Both the analog Circuit and the LogicSimulation are constructed on that Design. LogicSimulation reaches its EventKernel through a static events() accessor, which probably goes to the global kernel(). The Runner's prepare_kernel resets kernel() and fills in settings and trace before it builds. So the design's process data lives outside the design, and it lives only once per process. I want BuiltDesign to own a Simulation, constructed from the loader and the run's Settings. The Circuit gets simulation_.design(). LogicSimulation takes the Simulation and keeps references to its design and its EventKernel, and it exposes events() and tick_length().

Tracing has to be enabled before elaboration, since elaboration calls are what get traced. I can't set it up after construction, and the caller can't reach the Simulation before it exists. So the constructor takes a prepare callback and runs it on simulation_ first thing in the body. The member initializers only construct the simulation and the engines on it and set the tick and flags, so nothing elaborates before the callback runs. The Runner splits into run_settings, which returns a Settings value, and prepare_trace. The traced check then asks the simulation's events for the running instance instead of the kernel. The fuzzers need the same move to a local Simulation with its state().trace and state().reports. A test should check that the settings and trace belong to each design, that trace is on before the first elaborated call, and that a second build starts clean.